The Search test fixture and its tests are longer than they need to be. The fixture sets five parameters on the piano and the pad one call at a time. The search tests are split in two: one checks which patches each query finds, and the other checks the error text for bad queries. Each part has its own table and loop. I want these tests cut down to one compact table, with no cases lost and no weaker checks, so that adding a query form means adding one line. It should also be easy to see what each query is expected to return.

The fixture builds two patches, "Grand Piano" and "Soft Pad", and sets the same five captions on each: "1st Select", "2nd Select", "Pan", "Rev Send Level" and "Multi-FX Type". It does this with ten separate Set calls, and three trailing comments explain what 0, 16 and 1 mean. After that come a few settings that only the pad gets, plus the third patch, "Piano 50%_". Two tests then work off this fixture. EveryFormFindsWhatItSays maps each query string to a vector of full patch names. ErrorsSayWhatAndWhere maps each bad query to its exact message, and calls ADD_FAILURE if no error is thrown. Each test has its own loop with SCOPED_TRACE.

The repetition comes from the structure. For the shared captions, only the two values differ per patch, so a table of caption, piano value and pad value fits them well. I will declare both patches in one statement and loop over a braced list of std::tuple, with a structured binding. The first element must be a std::tuple so the rest deduce from it. The notes about "  1 GR Piano", stereo-delay and overdrive move into a single comment. The pad-only settings, such as "* Drive (0..127)", "MIDI [PC]" with its extra argument, and "Har/Arp Control", stay as they are, because they don't share the pattern.

For the queries, the three patch names start with distinct letters: G, P and S. So a result list can be written as the string of first letters in order. "GPS" means all three, and "" means none. Error messages are strings too, so both tables merge into one array of const char* pairs. A single loop collects the first letters from library.Search. If an EQueryError is thrown, it puts e.what() in the accumulated string instead. Then one EXPECT_EQ compares the result, streaming the query as context in place of SCOPED_TRACE.

The merge keeps the old ADD_FAILURE check. A bad query that is wrongly accepted now yields a letter string, such as "" or "GP", and that can't equal an error sentence like "Unclosed quote at character 7". Going the other way, a valid query that starts throwing yields a message that won't match a letter string. This encoding also relies on the order of results being stable, just as the old vector comparison did. The comment above the test should name the three patches and explain the letter scheme.

One edge case is the empty outcome. "Drive<100", "seen:port -seen:fileA" and the injection-looking quoted query all expect "". That could only clash with an error whose text is empty, and none of the expected messages are empty. Another is p.name[0]: every patch name here is non-empty, so indexing the first character is fine. If someone later adds a patch whose initial matches an existing one, the encoding breaks, so the comment should make the assumption clear.

Nothing outside this file should need to change. Names() may no longer be used by these tests, so I should check whether anything else still calls it before I leave or remove it. The merged test, EveryFormFindsWhatItSaysOrSaysWhatAndWhereItFails, must still pin down every query from both old tables with the same expectations. That covers the result sets for each operator form, tags, flags, seen, snapshot and negation, and the exact error text with its character position for each malformed query.